Playlist entries with a colon in their name get misread as URIs and dropped. Examples are "Bach: Air.mid" and "12:30.mid". A "file:/path" entry, the short form without slashes, is also not read as a local file. XSPF tracks that give more than one location should play the first local one. Playlists written by other players should load the same songs they do.

Right now hasScheme() treats any entry whose text before the first colon is all scheme characters, with at least two of them and no '/' before the colon, as a URI. So "Bach: Air.mid" gets refused as a foreign URI. No check on the space rejects it, and "12:30.mid" and "Track:Intro.mid" fail too. Collector::add() only recognises "file://", so "file:/music/a.mid" is neither decoded nor kept as a name. I'll follow what other players do. An entry counts as another scheme's URI only if a letter starts it, scheme characters run up to the colon, and "//" comes right after. "file:" is handled separately: with "//", the host has to be empty or localhost, otherwise it is refused. Without "//" the path must start with '/'. Both forms get percent-decoded.

Pulling this into a localName() returning an optional keeps add() simple. Tests should cover "12:30.mid", "C:\x.mid", "file:/a%20b.mid", "file://otherhost/x" being refused, and "http://". The XSPF multiple-location handling and this header's comments need to match.